A control transfer to the simulator is bounded only per wait, so a simulator that answers each stage just before the wait expires can drag one transfer out without limit. Also, when the link asks the simulator to take an output file, it cannot tell whether the simulator accepted it or refused it. Both need to be fixed in the shared protocol.

This header is the protocol both sides share. Today it has only `ExchangeTimeoutMs` (500 ms), and that applies to each wait of a handshake. A transfer's setup, data and status stages each get their own 500 ms, so nothing caps the transfer as a whole. I want a second limit, `TransferTimeoutMs` at 1000 ms, measured from the setup stage to the status stage. The per-wait timeout stays, since it still catches a simulator that never answers. The link probably tracks a deadline on a steady clock and shortens each wait to whatever remains. A test should show that a simulator answering every stage just inside 500 ms still fails the transfer once the whole limit passes.

For output files, the simulator's firmware model refuses anything that is not a readable regular file (a folder, a pipe, a device, or an oversize file), but the acknowledgement alone says nothing about that. The header's bytes 10 and 11 sit unused between `AnswerSequence` (6, four bytes) and `ClientProcess` (12). I put `OutputFileResult` at 10 and leave the other offsets as they are. The simulator writes 1 or 0 there before it acknowledges, so the link reads a settled value. The link should read this value through its checked block reads, so that a failed read counts as a block fault. Tests should pin down that a directory or FIFO yields 0 and a regular file yields 1.